On the new default multi-process path, the kept statistics hold only keys whose total frequency reaches a floor. The consistency check against a fresh full count then reports every rarer key as missing. That noise buries real divergence. The check should expect only keys at or above the floor.

Today verify_stats walks the fresh count. A key with a differing stat counts as a mismatch. A key absent from the incremental map counts as missing, with a detail line. That was right when both sides held every key seen at least twice. Now the coordinator can gather stats with count_at_floor, and the kept map deliberately leaves out keys below t.stats_floor. Each of those then shows up as missing, so the check is useless on the wire path.

I'll add a floor parameter and count a missing key only when its fresh freq is at or above it. Keys present in both maps are still compared whatever their frequency. The header declaration defaults the floor to 2, which probably keeps existing callers' output unchanged if they count from 2. Callers on the wire path still need to pass the trainer's current stats_floor. A test should pin that a sub-floor absence is silent, an at-floor absence is reported, and mismatches still count.